When a data table in the running copy has been replaced by a folder of the same name, such as cmddat2.fct, taking over a new patient correctly fails. But the message to the user blames a lock ("gesperrt") that nobody holds, so they look for the wrong cause. The message should name the file that is really in the way and the patient who was not taken over.

The failing path is already handled. The patient is refused, the receipt reports ERRORLEVEL=1, and the displayed patient and person.fct stay as they were. The problem is the reason given. Opening a directory as a table probably fails in a way the code treats like a lock conflict, and that yields the "gesperrt" wording. I need to find where the takeover opens or replaces the tables and tell "is not a regular file / cannot be opened" apart from "locked by another process". In the first case the error text should include the full path of the offending file along with the "Name, Vorname (Nr. …)" patient description. Lock retry logic should not fire for a path that is a directory, because waiting never helps there.

The test I want renames cmddat2.fct away and creates a directory in its place, then starts a second instance with patient 4712 Müller, Hans. It confirms two OK boxes and checks the receipt "READY=1 ERRORLEVEL=1". The second message box must not contain "gesperrt", must contain the path, and must contain "Müller, Hans (Nr. 4712)". The box text still shows "Albers, Anna", and person.fct still has two entries. That pins down both the clearer message and that nothing is partly taken over.